While a film job runs, the front end gets only log lines and a progress bar. Nobody can see which scan is being worked on, where the frame was trimmed, or which regions are being cut into movie frames until the movie is done. We want the film job to report its numbers for each frame as it goes: frame number, file, scan size, bounds, the cut regions, and on the first frame the resolution. Now and then it should also send a small picture of the scan. None of this should cost anything when the observer doesn't ask for it.

Today FilmRun::readFrame builds a FilmReading for each frame, with the cut, geometry, resolution and a trace string. acceptFrame then writes the cut pictures to the movie, clears the cut frames and moves the progress bar. The observer hears nothing about the frame beyond that. The observer interface now has previewRequest, framePreview and picturePreview with do-nothing defaults, and the soundtrack job already follows a pattern for them. So in the film run I read the request once in the constructor, after log, and keep a PicturePacer built from it. Both members have to be declared after observer so they are initialised in the right order.

readFrame may run ahead of acceptance on other threads, and scan.image is only available there. So the picture has to be made there when pacer.due() says so, and stored on the reading. The decision to send it is made later, in frame order, by pacer.take(). That way several frames measured ahead don't all spend the same slot. A frame that made a picture but finds the slot already taken simply drops it. A new showFrame, called from acceptFrame after the movie write and before the progress update, does nothing unless frames were asked for or a picture is being sent. Otherwise it fills a FramePreview. The file name comes from sequence.frames at index number minus one, which I should check matches how that vector is indexed. The resolution is set only when number equals job.startFrame. frame.cut.regions and bounds are still intact at that point, because only frames are cleared.

Tests should cover these points:
- An observer that asks for nothing receives no calls.
- With frames on, there is one framePreview per frame, in order.
- Only the start frame carries the resolution.
- Using an injected clock, pictures arrive no faster than picturesPerSecond, and none arrive when the rate is 0.